The dictionary record scanner counts lines with signed integers but indexes a fixed-size array with them, so every index needs a cast. That is noisy and invites sign-conversion warnings. I want the counts to use one unsigned type end to end. This should not change which English or Czech records match, and it matters because more dictionary lookup code is being built on this file.

Today `kEnglishRecordLines` (7) and `kCzechRecordLines` (4) are `int`, and `ScanRecords` takes an `int` template parameter. That parameter is converted when it sizes the `std::array`. The `read` counter is also `int`, so filling `lines` needs `static_cast<size_t>(read)` on each step. I'll make the constants, the template parameter and `read` all `size_t`. Then the array size, the comparison against `kLines` and the subscript share one type, and the cast goes away. Keeping `int` and casting at each use would work, but it leaves the mismatch in place.

The behaviour must stay the same. A record is read line by line until `kLines` lines are in hand. A short final record still hits `read < kLines` and returns. The first line is still compared with `text::EqualsIgnoringCase`. I'm also including `text/paths.h`, which the lookup code in this file probably needs; I still need to check where it is used. Callers that pass the constants as template arguments need a look to confirm they still compile.

The new lookup tests should pin down several cases. Two seven-line English records with the same headword both match, a case-different Czech headword matches its four-line record, and a trailing empty line does not produce a phantom record.